When a tool process starts with a logger, the sleep notifier it creates does not report anything to that log. Sleep and wake-up events should appear in the process log as they happen. That lets someone reading a tool's log see when the machine slept and woke.

Right now `_CreateNotifiers` creates the optional file-system notifier and then always creates `fSleepNotifier` and calls `Init()` on it. Nothing connects the notifier to the process logger. So when `HaveSleepNotification` or `HaveWakeupNotification` fires, probably nothing reaches the process log. The sleep notifier seems able to take a logger through `SetLogger`. The simplest fix is to pass it `GetLogger()` right after creating it and before `Init()`, so notices that arrive during or just after initialization are already routed.

When the process has no logger, `GetLogger()` probably returns null. `SetLogger` needs a check to confirm it accepts null and simply stays silent. I also need to include `VLogger.h`. A test should run with `eProcessInit_Logger`, attach a listener to the tool's logger, and trigger both notifications. After a flush it should expect "System is going to sleep" and "System woke up from sleep" among the records.